The server keeps each upload in memory until the transfer ends and only writes the file at the commit, so many large concurrent uploads can use unbounded memory. Uploads should share one memory budget, with files written out as they arrive. An offer made when the budget is spent should be refused with the reason "budget".

Today DataReception picks each target with targetPath and targetDirectory and checks free space itself in hasEnoughFreeSpace. The received data is written whole at the commit. So in AWriteFailureAnswersErrorAndLeavesNothing the failing write only shows up at the commit, and NOT_DURABLE is logged with two parameters, the second carrying "No space left on device". I am moving placement and the accounting of transfer memory into an upload store. The store hands out an incoming file for a kind that kindOf derives from the tag. Once a file is streamed to disk as it comes, the write failure happens during reception rather than at the commit.

The test should still expect the "ERROR" status and nothing left in incoming. But the error it checks becomes CANNOT_RECEIVE, whose only parameter is the target path of the file. The reception tests have to get their target paths from the store's offer instead of targetPath. That includes the case where a plain file named "archiver" must not be used as a directory. The conversation test needs a case where the whole budget is held, so an offer is answered with FL_DO_NOT_SND and counted as a "budget" refusal.